Moving or copying a contact's letter files to another database can go wrong when other work touches the same contact or event table at the same time. A deletion of the contact's letter events in the history can look for the files in the wrong database's folder while a move carries them elsewhere. A file that cannot be copied leaves its event naming a file that is not there. A file in the target folder that merely shares a name is treated as already moved. Missing files are not clearly reported. Crash recovery ignores events deleted meanwhile. Transfers, deletions and recovery should each either finish correctly or change nothing and say why.

Today a move plans each LETTER event's file against the source's letter folder and copies it into the target's. As the header describes it, files already in the target folder are left as they are, and a file that cannot be copied keeps its event's Summary. Both rules break in practice. A bare Summary kept after a failed copy now resolves in the target database's folder, where the file is not. A file in the target folder that only shares the name belongs to another letter, yet the move assumes it is its own and points the event at it. A missing source file is folded into a generic "could not be copied" report instead of being named. I want PlanLetterFile to count a target file as already moved only when the event names it there by full path, or when the move's record names it as the move's own copy (`copyingTo`). A file that fails to copy should stay put, and its event should name it by its full path. A missing file gets its own message naming the file and the source database.

The deeper cause is that nothing coordinates a transfer with a deletion of the same contact's letter events. The history's deletion decides which folder to search from the database the window showed. Meanwhile a move can be switching the contact's database and carrying the files across. Locking all of EVENT.DB would be far too coarse, and record locks do not cover the files. So I'm adding a per-contact named hold, HoldContact, built on a dbe::NameHold. A move takes it exclusively from the moment it locks the contact until the letters have followed. A copy takes it exclusively while copying. A deletion takes it shared while it finds and removes files, and it reads the contact's database again under the hold. When another program holds it, the hold comes back null. The dialog then reports the contact as busy and changes nothing, and the deletion skips those rows and reports how many it left.

A move a crash interrupted leaves bare-name events whose files are still in the source folder. The deletion needs to know that, so InterruptedMoves reads the records in the data folder and returns a map from contact key to source database. Copy rollback is needed both when a copy fails and at the next start, so UndoCopy becomes one function. It returns only the events it removed itself, not those another program deleted first.

EVENT.DB is another hazard. If another program grabs it exclusively halfway through, letters could be left half-moved. doMove opens an EVENT.DB cursor on iRecno before anything changes and keeps it to the end. A transfer that cannot open it stops cleanly. transferEvents therefore takes the from/to cursors instead of the keys and target alone.

FinishInterruptedTransfer must hold the databases it writes into and the contact. If events named in the record were deleted meanwhile, their leftover files in the source folder go, and the recovery message says so. If the whole contact is gone, that case gets its own message. If a deletion of one of the databases is running, the record stays for the next start rather than racing it. Letter folders are reached from the open folder without following links, so a Summary cannot steer the move elsewhere.

Tests should pin several cases:
- a same-named file in the target folder is never mistaken for the moved file;
- a failed copy leaves the event naming the file by its full path (the race test can force this with a file-size limit);
- a held contact makes the transfer change nothing;
- a missing file produces the "is missing from the letter folder of database" message;
- recovery reports and cleans up after events deleted meanwhile.